The native accelerator marks its functions with GCC-style attributes written directly in the source: `[[gnu::cold]]`, `[[gnu::hot]]`, `[[gnu::noinline]]` and `[[gnu::always_inline]]`. Toolchains that do not recognise the `gnu::` namespace either warn about these attributes or drop them, so the hints are lost or the build gets noisy. The spelling is also scattered over many files. The extension should build cleanly with any supported compiler. The hot/cold and inlining hints should still apply wherever the compiler can honour them, and the argument-error paths, encoder, output buffer and multipart splitter should behave exactly as before.

Today the argument-binding file puts `[[gnu::cold]]` on its error builders: readable_text, type_qualified_name, keyword_text, too_many_positional, unexpected_keyword, duplicate_argument, missing_arguments and bytes_conversion_error. The other sources do the same with hot, noinline and always_inline. Examples are Encoder::encode_value and refuse, OutputBuffer::grow, ScratchSequence::add_block, and the SIMD escape routines. These are all pure optimisation hints. None of them changes what a function returns or which error text it produces.

The trouble is that the `gnu::` spelling only means something to GCC and Clang. Another compiler, most likely MSVC, would warn about unknown attributes or ignore them silently. That is noise at best, and a warnings-as-errors build could fail. The fix is to put each hint behind a macro defined once in a shared header, called attributes.hpp. It would provide QUORIL_COLD, QUORIL_HOT, QUORIL_NOINLINE and QUORIL_ALWAYS_INLINE. Each macro expands to the gnu attribute where it is supported and to the nearest equivalent or nothing elsewhere; for example, `__declspec(noinline)` or `__forceinline` would probably be the MSVC counterparts. The SIMD code already uses this pattern with QUORIL_SIMD_FLATTEN and QUORIL_SIMD_TARGET, so following it keeps things consistent. Using `__has_cpp_attribute` at every call site would scatter that logic everywhere, which is worse.

One placement detail matters. A standard `[[...]]` attribute can sit before the return type, but `__declspec` and `__forceinline` must also sit before the declaration. Putting each macro at the very start, where the attributes are now, suits both forms. Combined hints like cold plus noinline on refuse and fail_with_pending become two macros side by side. With escape_avx2 the hot macro comes before QUORIL_SIMD_FLATTEN and QUORIL_SIMD_TARGET. I still need to check that this mix expands to a legal order on every target. Also, if always_inline ends up as `__forceinline`, an `inline` keyword may be implied. That is harmless for member functions defined inside the class.

Every file that uses the macros must include attributes.hpp directly rather than relying on transitive includes. The argument file, encoder, module, output buffer, multipart splitter and string writer all need it. A header such as the output buffer needs it too, since it uses the macros itself. Continuation lines such as the second parameter line of missing_arguments will end up misaligned once the prefix is shorter, so clang-format should be rerun. I should also search the project for any remaining `gnu::` attributes so none are left in the raw spelling.

Behaviour should not change, so the existing tests should already cover the exact error wording. That includes "takes N positional arguments but M were given", unexpected keywords, duplicate arguments and missing arguments, as well as the bytes conversion note. Those tests should keep passing unchanged. Beyond that, the useful checks are build checks. A compile under GCC or Clang with warnings as errors should show the hints still in effect. A compile under a non-GNU compiler should show no attribute warnings.